The board tests use one general-purpose integer type for every number: square positions, player indices, district ids and loop counters. Because of this, nothing stops a player index being passed where a square position is expected, and a reader cannot tell what a variable means. The tests also find streets with dynamic_cast on a Square, which ties them to the class layout. I want the board tests to use the engine's purpose-specific number types for each quantity, and to get a street from a square through the engine's own accessor. The tests should check exactly what they check today.

Right now the board test imports engine::Integer and uses it for everything. It is the loop variable over the 40 squares, the type of the out-of-range positions given to getSquare, the index into getPlayer, and the distId field of the SquareRow table. In two places it checks for a street with dynamic_cast<Street*>(square), once in the cell walk and once after the second init. The engine is moving from the single Integer to named aliases: SquareId for squares, PlayerId for players, DistrictId for districts, and Count and Index elsewhere. Square is also gaining an asStreet() accessor next to asProperty(). The test needs to follow both changes, or it will stop compiling once Integer is removed.

I considered keeping a local alias for Integer in the test so fewer lines change. That would defeat the purpose. The test is where the meaning of each number should be clearest: the loop over positions runs on squares, the player loop runs on players, and the table column holds districts. So each use gets the alias that matches it. SquareRow::distId becomes DistrictId, because it is compared with street->getDistrictId(). The position loops and the out-of-range list use SquareId. The player-order loop uses PlayerId. For streets I use square->asStreet() rather than dynamic_cast. It mirrors the asProperty() call already just above it, and the test then no longer needs Street by name, so that using-declaration can go.

One edge case needs care. The out-of-range test builds SquareId{-1}, SquareId{40}, SquareId{-32768} and SquareId{32767} with brace initialisation. That only compiles if SquareId is a signed type wide enough to hold those values, since braces reject narrowing. These values were valid for Integer, and I expect SquareId to be the same underlying type. That is worth confirming in the engine header; if it is narrower or unsigned, the build will fail right at this list. The streamed output in "<< pos" also relies on SquareId still printing as a number, which it will if it is a plain alias.

Beyond this file, the other tests and test helpers follow the same pattern. The game-over test, the window test harness and the bank ledger move their includes under engine/ and windows/. They replace their dynamic_casts with asStreet(), and switch to PlayerId, SquareId, Index or Count as each use requires. The view interfaces change too: showTaxCard now takes a TaxCardMode. This file includes engine_game.h, which presumably pulls in what it needs, but I should check it still exposes the aliases and asStreet.

The assertions themselves stay the same. Each of the 40 squares has the kind, name, price, district and zero hotels from the table. Positions outside the board return nullptr. Players come back in the order they were added, and the first one added is the current player. A second init leaves the board fresh. If asStreet() returned null for a street where the cast used to succeed, the district and hotel checks would be skipped without any failure. So I should make sure the table's street rows still reach those checks. Comparing against the old behaviour on a known street square would catch that.